The search command still takes the book and album windows under their old opaque names, TForm1 and TForm2, and it takes the old BookSession. It also reaches into the book window's public videoSearch action to hook itself up. Now that the UI is split into book, album and grid folders with descriptive window classes, the search command should follow that layout. It should stop poking at the window's internals and let the book window own how its Tools-menu action reaches the search.

Right now SearchCommand's constructor takes TForm1, TForm2 and BookSession and passes them on to SearchOpener. At the end of the constructor it connects bookWindow.videoSearch's triggered signal to SearchCommand::show. That ties the command to a public member of the window. It is also the only use of the book window here besides forwarding it to SearchOpener. With the window renamed to BookWindow, and its actions presumably now reached through actions() (the test uses bookWindow.actions().videoSearch), that reach-in is awkward. The include path also moves to ui/book/BookWindow.h. So I retype the constructor to BookWindow, AlbumWindow and BookFileCommands, which replaces BookSession with the same loadBook role. I forward these to SearchOpener in the same order and drop the connect. The window is then wired from outside, and the test does that through bookWindow.wire({.search = command.get()}). I'm doing it this way, and not keeping the connect through actions(), because it keeps one place in charge of binding menu actions to commands.

The header has to drop the TForm1/TForm2 forward declarations. It presumably picks up BookWindow and AlbumWindow from ui/WindowNames.h. SearchOpener changes in step, including calling albumWindow_.actions().play instead of a_play. Whoever builds the app must now call wire, or Ctrl+K silently does nothing. That needs a look at the main setup. The test should pin down that triggering actions().videoSearch still brings up an active search window, with the same text, shortcut and Tools-menu placement.